Monitor changes and display settings can be saved where the compositor never reads them. The editor's document model is more lenient than the display grammar. It trims blanks inside a header's brackets and takes keys out of quotes. The display grammar instead compares the cleaned header line whole, takes keys as written, and ends a table at any line starting with "[". A write can therefore land in an "[[output]]" or "[display]" table, or on a key, that the compositor ignores. The user sees the change saved and shown, but it has no effect. Such edits should be refused with a clear error instead.

Right now `applyMonitorChanges` finds a target table through `targetTable`. It then calls `OutputEdits::set` for each field, and that call goes straight to `setTableRaw` on the segment holding the table as table 1. Nothing asks whether the compositor's display grammar reads that table or that entry the way the document model does. The model is the forgiving side. A header like `[ [output] ]` or a quoted key like `"name" = ...` looks normal to it. The display grammar compares the cleaned header line against `[[output]]` exactly and takes keys as written. It also ends a table at any line starting with "[", and the document may not see that line as a header at all. A value written into such a place is persisted and displayed but never applied.

I want the grammar's own reading, not a second imitation of it. So I'll reuse `wm::config::wm::cleanLine`, `indexUnquoted` and `trimSpaceTab`, and compare against that. I'll add two checks. `displayGrammarReadsTable` takes the source span from the table's start to the next table's start. It requires the first cleaned line to equal the header and no later cleaned line to start with "[". `displayGrammarReadsEntry` finds the line around the entry's key by pointer arithmetic, since the key views the source text. It cleans that line, finds the first unquoted "=", and checks that the trimmed left side equals the key. A quoted key fails this because its raw text keeps the quotes, and that is the intent. Both checks are exposed in the header so the display-field path can share them.

The write targets matter. `setTableRaw` replaces the last entry of a key, so I check only that last entry, found by walking `tableEntries` backwards. For an output table, the grammar matches by "name", so the table must read as `[[output]]` and its last "name" must be readable. I'll do that once per table in a new `checkReadable`, cached in a `readable_` bit vector, because many changes can hit the same table. `readable_` is resized to `segments_.size()` when `table` is out of range. I'm relying on segments being appended before `checkReadable` sees the index, so probably `targetTable` has already created the segment. `set` then separately checks the specific key it is about to overwrite, such as "adaptive_sync". A key with no entry yet is fine, because the appended entry is written bare.

For "[display]" fields I'll add `checkDisplayFieldSource`. It finds the last non-repeated table named "display", scanning down to index 1 because the root table is excluded. It checks that table's header and the last entry of the key. If no such table exists, a fresh `[display]` gets appended, and the grammar reads that, so the result is OK. The caller of this function lives elsewhere and still needs wiring.

Edge cases: `displayGrammarReadsTable` returns false for table 0 or an out-of-range index. A table whose span is empty also never passes, since `first` stays true. The last table runs to the end of the text. `text.find('\n', at)` may return npos, so I clamp it with `std::min` against the text size, which needs `<algorithm>`. The error is the new `Error::InvalidDisplaySource`, and the header comment's error list needs updating. Changes already applied before the error stay in the document, which the caller discards, the same as for other errors.

Tests should pin down several cases. A spaced `[ [output] ]` header is rejected. An output table containing a stray "[" line mid-table is rejected. A quoted `"name"` is rejected while a bare one passes. A quoted `"adaptive_sync"` as the last entry is rejected, but an earlier quoted duplicate followed by a bare one is accepted. For the display path, a malformed `[display]` is rejected, a missing one is accepted, and repeated `[[display]]` tables are skipped.